The privacy and security dialog lays out badly. Each permission row has a purpose text that stays on one line, and the dialog has no minimum size. Long explanations get cut off or stretch the window oddly. The rows should stay readable at a sensible width. Separately, the dialog's text-style header now lives in a shared location, and the include should point there.

Right now PrivacyDialog's constructor sets the window title and a vertical layout with margins and spacing, but no minimum width. In addRow, the purpose label is a caption-styled, secondary-colored QLabel without word wrap. A long Chinese purpose sentence therefore forces the row to its full single-line width, or gets clipped when the window is narrow. I'll turn on word wrap for purposeLabel and give the dialog a minimum width of 460. That width matters because a wrapped QLabel's size hint alone can give a cramped height-for-width, and the floor keeps the name, status and purpose readable. I'd rather not hard-code a fixed width, since the status text varies per permission.

TextStyle.h is moving out of the recording folder into a shared spot. The other control-window files are switching to the plain "TextStyle.h" include, so this file does the same.

A manual check should confirm that long purposes wrap over several lines and that the status label stays aligned.